When two save files are really the same game, both count in the standings, and the exported HTML page never says so. The reader has no way to see that a result is counted twice. Under the standings, the page should list each such pair of files, with a note on what to do about it, so the ladder can be trusted.

Today RenderHtmlPage writes the title, the saves line and the standings table through AppendStandings, then goes straight on to AppendSettings. Nothing on the page reflects the duplicate detection the model now does. The model exposes Duplicates(), with a Kind on each. DuplicateText builds the sentence for a pair, and DuplicateSource picks which entry under the "Duplicates" section of ProgramTexts to use. The HTML export should reuse those pieces rather than word the sentence itself, so the page says the same thing as the rest of the program and follows its language. I plan a small AppendDuplicates helper, called right after the standings. It writes a plain list with class "twice" and escapes each line, since the text holds file names. When there are no duplicates it writes nothing at all, so pages from clean save sets stay as they are now.

The CSV export also gains a duplicate column, and ClearRow now keeps BodyHash, which is probably what the detection depends on. The style sheet may want a rule for the new class, which still needs a look. Tests should check three things: no list appears without duplicates; one item appears per pair, using the text for its kind; and names with markup characters come out escaped.